The LAN service opens the discovery port but does nothing useful with it. It sends no beacons, and any datagram it receives is thrown away. Cluster members therefore never learn about each other on the local network, and a device that has been removed is never noticed either. What I want: once a device is a full member, it announces itself on the discovery port at a steady but jittered interval, and also straight away when an announcement is asked for. Beacons from other devices should be recognised, checked and remembered. Stopping the service should forget everything it heard.

Right now `main_loop` only paces itself on `discovery.receive(kReceiveWaitMs, loopback)` and discards the result. The tag table in `ClusterView` is built but nothing consults it, and nothing is sent. I'll give the loop two jobs. Before the wait, it sends through `send_beacons(discovery)` when the port is open and either a beacon was requested or `next_beacon` has passed. After the wait, it passes any datagram it gets to `handle_beacon`. `next_beacon` starts at `monotonic_now()`, so the first beacon goes out at once rather than one interval in. Each later deadline is `beacon_interval_ms` plus `randombytes_uniform(1000)` milliseconds. The jitter keeps devices that started together from beaconing in lockstep, and it is why `sodium.h` gets included.

The request flag needs care. I read `beacon_requested_` under `mutex_`, but I only clear it when `phase_ == kPhaseMember`. Beacons belong to phase 2, so `send_beacons` presumably sends nothing before then. Clearing the flag earlier would swallow a request made while joining. If I keep it, the request fires on the first pass after membership. Sending and handling both run without the lock, as the header comments say.

The per-device state for heard members, removed devices, the replay guard and the other-cluster counter lives on the service. `reset_after_stop` has to clear `heard_` and reset `beacon_replay_` so a restart does not carry old timestamps or sessions. I set `other_cluster_reported_at_` in the constructor from the same monotonic reading as `last_log_write_`, so other-cluster reporting counts from startup. Tests should check several things:
- a beacon goes out immediately on reaching the member phase;
- later beacons fall between the interval and the interval plus one second;
- a request made before membership is honoured afterwards;
- a valid peer beacon is recorded;
- a replayed beacon is refused;
- a stop clears what was heard.